The installer reads a component list of up to thousands of keys through one settings reader. Each of those reads goes back to the options file, so a file whose timestamp forces a re-read gets parsed again for every key. A reader should take the file's text once, when it is made. Later readers should still see any change to the file.

Today ProfileReader only stores the host path, in host_. Each Read with a non-empty host path calls platform::ProfileRead, which looks at the file every time. It is cached when unchanged, but a file stamped in the future makes every lookup parse it again. ReadGroupSection makes one reader and asks it for a name, description and file count per group, plus keys per file. So the cost grows with the list. I want the reader to hold a platform-level snapshot: the file is parsed when the snapshot is taken, and reads look only in that parse. A missing or unreadable file, or an empty path, reads as a file with no sections. Sharing the parse through a shared_ptr keeps the snapshot cheap to copy. A later ProfileWrite then leaves an existing snapshot's text alone.

The header comment on ProfileReader has to change. It currently says the text is looked at on every read. While I'm in the installer, building group keys into one reused string saves thousands of allocations. The frontend test should pin down several things. A reader made before the file exists returns the default. A reader keeps its old text after the file is rewritten, with case-insensitive section and key lookups, text truncated to the given length and paths converted. A reader made afterwards sees the new text. A reader on an empty file name returns the default.